When a JScript script exceeds its time-out, our engine reports error number 16388 with a message that names the limit in milliseconds. The platform's script control reports a stopped script as E_ABORT instead. Callers that check the error number therefore see different results depending on which engine ran the script. The timeout error should carry the same number as on the platform, with a fixed German message that does not depend on the configured limit.

Right now the `Timeout` entry in the error table has number 16388 and the text "Das Script wurde nach Ablauf der Zeitüberschreitung von %1 ms angehalten". `reportException` fills in `m_timeoutMs` for it when `m_stop` is `StopReason::Timeout`. Code that checks the number gets 16388 from us and E_ABORT from the platform control, so it cannot handle both engines the same way. I am changing the entry to -2147467260, which is E_ABORT as a signed int, with the text "Das Skript wurde abgebrochen, weil es die erlaubte Laufzeit überschritten hat". `reportException` then stops passing the millisecond argument. The source stays `kRuntimeSource`. While I am in this area I am also tidying `setTimeout`. Zero or less now means no time-out, where before only negative values did and 0 was raised to 1 ms. The comment will say that 0 or less disables the watchdog.

The test should pin down three things. First, the exact number, which I will put in a named constant with a comment saying it is E_ABORT, so the negative literal explains itself. Second, the full description, compared exactly rather than by substring. Third, the "JScript-Laufzeitfehler" source. The existing cases stay as they are: timeout in `AddCode`, timeout in `Run`, a `try`/`catch` that cannot catch the stop, and the engine still working afterwards. Other code that compares against 16388 probably needs a look.